The benchmark suite times plain QR images and styled images that carry a logo, but the styled figures are dominated by decoding and scaling the logo. There is no way to see what the styling itself costs: module shapes, corner style, gradient and a see-through background. I want a styled benchmark without a logo, at a small and a large size, so styling and encoding regressions show up on their own.

At present BM_StyledWithLogo builds its options with styled(size) and times qr::generate_qr_image over sizes 200, 500, 1000 and 2000. Those options include logo_data, so logo decoding and scaling take the larger share of each figure. Any change in shape drawing, gradient fill or output encoding gets lost in that. I am also reworking the fixed-Huffman deflate match coder to use lookup tables in place of linear scans, and I want a number that reflects that work more directly. The simplest route is to reuse styled() and clear the logo with o.logo_data.reset(). Copying the option setup would let the two benchmarks drift apart, and adding a logo parameter to styled() would touch the existing benchmark for no gain.

I register the new benchmark at 200 and 1000 only, with millisecond units like the others. Two points are enough to show how it scales and keep the run short. The loop wraps the result in DoNotOptimize, the same as the existing benchmarks. The table-driven deflate still needs its own check that it writes byte-identical output for lengths 3 to 258 and distances 1 to 32768, especially at the 256/257 boundary between near and far lookups.